Drawing single-line labels in the diagram (for example "CUSTOMER_ID  VARCHAR(40)") through Qt's rectangle-based text drawing is costly when many labels are repainted while zooming. A faster way to draw them is wanted, but it must place every glyph exactly where the rectangle form does for left, right and centred text, so nothing shifts visually.

Today these labels are probably drawn with QPainter::drawText taking a rectangle and alignment flags, which lays the text out on every call. My plan is to work out the horizontal start from the advance width and alignment, and the vertical position from the font ascent and descent centred in the rectangle, then draw the string at that baseline point. I prefer this to caching rendered images, because a cache would be stale or blurry across zoom levels, while a baseline draw stays sharp and cheap. The risk is off-by-one rounding: vertical centring in an odd-height rectangle, a rectangle that does not start at the origin, and right or centred alignment depending on the exact advance width.

The test has to pin pixel identity, not closeness. For each of AlignLeft, AlignRight and AlignHCenter, combined with AlignVCenter, TextSingleLine and TextDontClip, I render the same string into an offset 180 by 23 rectangle both ways at zoom 100.0 and compare the images. I also check that something was drawn at all, so that two blank images cannot pass as equal.